A camera's Display tab never warns when its display resolution has a different shape from the pictures the Render node it feeds exports. Only the Render node's Export tab flags the mismatch, so someone editing the camera doesn't see the problem where they are working. The Display tab should flag `display_resolution` with the same aspect-ratio warning, and clear it once the shapes match. Separately, wrapping a camera angle should not hang on an infinite or huge angle.

Today `camera_get_parameters` lists plain "display_resolution" and "sensor_fit" on the Display tab, with a note that the warning belongs to the Render node. The Render node's `sized_entry` does its own comparison: the sprite aspect, or one flipbook cell's aspect, against the camera's width over height, with a 0.01 threshold. I want that comparison in one place, exposed from the render header, so both tabs agree on it. That header then needs a forward declaration of `Node_Camera`. The camera side uses `find_connected_render_node` to find the Render node this camera feeds, and `find_connected_camera_node` to find the camera that node actually exports. The comment says that can be another camera, so the warning is judged against that one. The camera-side text leaves out the camera's name, since you are already looking at it. The test should check entry [2] of the Display tab: plain when both shapes are square, the warning at 512×256, and plain again once the flipbook columns and rows are set to {4, 8}.

While in this file, `wrap_camera_angle` steps up with `while (v < 0) v += period`. A very negative angle spins for a long time, and negative infinity never leaves the loop. I'll return 0 for non-finite input and bring a negative value up with one `fmod` plus a period. The existing rounding step then normalises the result.